Reading ingredient lines is too slow. Importing a recipe or a large page means parsing many lines, and the leading quantity of each line is run through a chain of regular expressions: mixed numbers, "e mezzo", fractions, Unicode fractions, decimals and range joiners. The caller then parses the same text a second time to get its stored value. The quantity reader should be much cheaper per line while still recognising the same written forms: "1 1/2", "1-1/2", "1 e 1/2", "1¼", "1 e mezzo", "1,5", ".5", "1.500.000", and ranges such as "2-3", "2 to 3", "2 o 3" and "200/250".

Right now `numero` tries up to five patterns anchored at the offset through `qui`: `misto`, `mezzo`, `frazione`, `unicode` and `decimale`. For each candidate it builds `QString` captures and converts them with `toInt` and `toDouble`. `leggi` then matches the `trattino()` pattern and calls `numero` again for the second end. On top of that, the ingredient parser calls `lunghezzaIniziale` and afterwards `daTesto` on the slice it got back, so every quantity is read twice. All of this happens on every line, which makes the cost per line far higher than the work needs.

I plan to replace the patterns with a small cursor over the `QStringView`, a struct holding the view and an index. It gets helpers to skip blanks, take a run of digits as a view, and step over one of a few words when a blank follows. Values come straight from `digitValue`, with no intermediate strings. A shared `frazione` helper reads "n/d", refuses a following slash and keeps the cook's-fraction limit (numerator up to 9, denominator up to 16). It advances the caller's cursor only on success, so a failed attempt costs nothing. I prefer this to tuning or caching the regexes. They are already static, so compiling them is not the cost. The cost is the number of match attempts, the captures and the conversions.

The order in `numero` becomes: a bare Unicode fraction; a fraction; otherwise an integer part, or a leading separator followed by a digit for ".5". After that come the decimal groups. I count the separators and the commas. Two or more separators with a comma reject the number. Two or more with only dots are read as thousands. A single separator is a decimal. With no separator, I look for what joins a whole part to a fraction: a glued Unicode fraction, blanks, a hyphen, or " e "/" and ". After " e " I check for "mezzo"/"mezza" not followed by a letter. If nothing joins, the number ends where the digits end, the same place the old decimal branch stopped. A fraction over zero still yields -1, and a mixed number with such a fraction does too.

In `leggi` the range joiner becomes a direct check for hyphen, en dash, em dash or slash after optional blanks. The words "to", "or", "o" and "a" count only with a blank before and after. "or" is tried before "o", although a following blank is required in any case. Some corners probably shift and need deliberate choices. Word joiners now match case-insensitively. A hyphen followed by a Unicode fraction is not taken as a mixed number. The fraction check no longer looks at a trailing '.' or ','. In `migliaia` an empty unit returns at once, and a cheap test for '.' runs before the regex.

Outside this code, I add an entry point that returns both the length and the stored text from one `leggi` call. The header needs its declaration, and the ingredient parser's `quantita` should use it instead of calling `lunghezzaIniziale` and then `daTesto`. Other hot spots in that parser and in the HTML reader, such as the q.b. pattern, `primaParola` and tag lookup, deserve the same cheap pre-checks.

Tests should cover each form: "1 1/2", "1-1/2", "1 e 1/2", "1 and 1/2", "1¼", "1 ½", "1 e mezzo", "1 e mezza", "1/2", "½", "1,5", "1.5", ".5", "1.500.000", "1,500.000" (rejected), and "1/0" and "1 1/0" (kept as -1). The ranges "2-3", "2 – 3", "2 to 3", "2 o 3" and "200/250" matter, as do "10/12" not counting as a fraction and "1/2/3". The tests should also check the consumed lengths, so that the text after the quantity stays intact.